The window now redraws and uploads only the areas that changed, and it can shift pixels during scrolling. Tests cannot yet check that this partial drawing gives the same picture as a full redraw. When two rendered frames disagree, a test needs to know whether they differ at all and where: the box around every pixel that is not byte-for-byte equal. It should be empty when the pictures match exactly. A size mismatch must also count as a failure, so tests can compare incremental output against a fresh full render and show where they disagree.

The test helper header can already find the ink box of an image against a background colour. It walks pixels through `pixelAt` and allows a tolerance. That does not fit comparing an incremental frame with a full one. Partial redraws, clips to pixel rects and shifted pixels have to reproduce the full render exactly, so any tolerance would hide a one-off seam at a damage edge. I want an exact comparison of two images that returns the bounding box of the differing pixels. The empty rect means they are the same, which keeps the interface the same as `inkBox`.

I'll read the cairo surface data directly: flush both surfaces, then compare rows with `memcmp` and skip equal rows quickly. Only rows that differ get the per-pixel pass, 4 bytes per pixel, which assumes 32-bit pixels like the ARGB surfaces the window copies. The strides can differ between surfaces, so each row is addressed with its own stride, and only `width*4` bytes are compared so row padding is ignored. If the sizes differ there is nothing meaningful to compare. I return a huge rect, not an empty one, so a test that expects an empty result still fails. This needs `<cstring>`, and `<algorithm>` for min/max.

Tests built on this should render a scene fully, then change part of it and let the window's display path redraw only the damage. They then render the same state from scratch and assert that the difference box is empty. A deliberately changed pixel should produce exactly a 1×1 box at its position.